The filter gain strip's meter repaints its bar on every meter tick, even when nothing drawn would change. That happens when the input is silent and the bar is resting at the floor, when the meter is held, and after the clip glow has faded out. An idle or held strip therefore keeps costing frames and CPU for no visible effect. A tick should repaint the bar only when its drawn appearance would actually differ.

Today updateMeter loads the readings, advances the meter, clamps the glow into clipGlow, and then calls repaint (meterBar()) unconditionally. paint builds a MeterSection from the meter model and the layout and passes it to drawMainGainMeterSection. The bar's look depends entirely on that section, so I can compare sections instead of guessing from the levels. I'll move the construction into a const meterSection(), keep a copy of the last section that was painted, and repaint only when the new section differs. For this to work, MeterSection needs a defaulted operator==. The level readings it carries need one too, and ShownLevels is probably one of them. The header also gains the new member and the declaration. Comparing what gets drawn is simpler and more exact than tracking individual fields such as silent() or isHolding().

One catch is the glow. It is a float that fades continuously, so it would almost never compare equal and would keep forcing repaints. I'll quantize it to steps of 1/255, which matches the colour resolution it ends up setting. A fading glow then reaches a value that stays put and stops triggering work. Non-finite input still maps to 0. The test should settle the strip into silence and confirm that several ticks record no repaint at all. It should also confirm that a held meter fed quieter music stays quiet, and that releasing the hold brings repaints back. The benchmarks each need their own home folder so that strip state doesn't leak from one run into the next.